When a line label is refused during weighing confirmation, the refusal message has to be shown only after the weighing has been committed and the database transaction has ended. That way the order's lock is released while the operator reads the message. The test suite should guarantee this ordering, so that no change can quietly bring back a refusal shown mid-transaction.

In the test double TelaGravada, ExecutaRecusa records the call text and stores the Recusa. Nothing there can see what state the database is in at that moment. The existing test, ARefusedLabelIsCarriedOutOnTheScreenAndTheWeighingSta…, checks that the weighing is saved, checks the order of screen calls ("PesoConfirmado", the refusal, "Relogio") and checks the count of weighings. A refusal carried out while the transaction is still open would pass all of those checks. Since the refusal is probably modal, showing it inside the transaction would keep the order locked for as long as the operator takes to dismiss it.

I want to add an optional std::function hook, aoRecusar, that ExecutaRecusa runs after it records the refusal. In the test, that hook captures database->InTransaction() at the moment the refusal is carried out. The test then asserts the captured value is false. I start the flag at true, so if the hook never runs the assertion fails. Doing it this way keeps the fake generic, and tests that don't set the hook behave exactly as before. The confirmation code itself may also need to move where the refusal is handled so that it happens after the commit. I still need to check that in the confirmation path.